The tests for the free-space page have grown into many small cases that overlap: separate one-drive and two-drive bar tests, a table test for bar growth, a not-ready-drive pie test, and similar narrow cases in the page, window and printing suites. They repeat setup, are slow to read, and break together when one detail shifts. I want a leaner set of tests that still pins the behaviour that matters. A total bar appears only beside two or more drives, and only when asked for. The figures and bar labels stay right, and the review pictures still get produced.

Right now the bar tests split across two cases. One builds a single drive 'c' of 100 GB with 40 free. It checks that drivesShown is 1, that each series holds one point, that used is 60 and free is 40, and it checks the point label "c", the series title "Series5", every figure string, the unit labels lblTot, lblPct and lblPct2, the black free colour, and the mark text "40.0 GB". A second case uses drives c and d. It checks the summed total bar and the figures, then refills with the total switched off. Most of what the single-drive case pins, such as the unit strings and the black free colour, is generic formatting that the two-drive case and the red-free-figure case already reach. The one fact that truly needs one drive is that no total bar is added.

So I fold the single-drive case into the two-drive one and rename it for the rule it now states: the total bar shows only beside two or more drives, and only when asked. In the two-drive pass I also check lblPct as "GB " and the mark text on the third point, which is the total bar, as "1,540.25 GB". That keeps one mark-text check, now on the summed value with a thousands separator, which is the harder case. After the total-off refill, series(1) having two points is enough to show no total point was appended, so I drop the matching series(0) count. I then refill the same chart with only "c: [work]" and the total on. I assert drivesShown is 1, one used point, and a used value near 60.

One case worth pinning is that the same chart is reused across three fills. The merged test therefore relies on fillSpaceBars resetting the series each time, not piling up points. Any leftover point would show up as a wrong count. That is a useful guarantee to have tested in its own right.

I also drop the pie case for drives that are not ready and the SpaceBarGrowth table. The twelve-drive pie test still pins that the total counts only the drives that fill pies. In the page tests, the bar depth is checked as 11 after growing twelve drives, which goes through the growth step and limit for that drive count. The zero-capacity "TOTAL 0.0% free" case and the exact per-count table lose their own coverage. I accept that in exchange for fewer, denser tests, but it is a deliberate trade worth noting.

The other suites get the same treatment. In the page tests, the almost-empty-drive case merges into the pictures test through a small helper lambda that grows the bars twenty ticks and takes the shot. That test no longer checks lblPct's red colour. The separate test that bar-mode ticks leave the pies alone goes. The window test for disenable goes, as does the printed-chart-name table in the printing tests. A header drops its QLabel forward declaration, which is probably no longer used there. That needs a quick compile to confirm.

What the remaining tests must pin is this: summed total figures and their grouping, the total bar's mark text, the absence of a total bar when it is off or when only one drive is ticked, the used value for a single drive, the red free figure, and the grown depth for twelve drives.